Questions and file, folder and colour dialogs do not always open over the window the user is working in. When a stay-on-top dialog is showing, such as a batch dialog, a prompt can open behind it or centred on the main window. Only the Options dialog handles this, through its own special code. Every prompt should open above, and centred on, the stay-on-top dialog in use, and fall back to the main window otherwise.

Right now TForm4 wraps each colour and open dialog it runs in OverThisDialog. That helper hands the prompter's ownership to the Options dialog while the dialog runs, and a destructor gives it back to FOwner afterwards. This is a per-call patch. Any other stay-on-top dialog that asks a question gets nothing like it, so its prompts probably open behind it. I would rather the prompter decide where to open each time it shows something. It should pick the topmost stay-on-top dialog that is shown, and prefer the one the user has activated. Failing that it uses the owner window. Once the prompter does this, OverThisDialog and its declaration in the header are redundant, and StaticText1Click, StaticText2Click and BrowseClick can call Execute directly.

The choice has edge cases the tests should pin down. An ordinary dialog without the stay-on-top flag does not count, because a question rises above it anyway. A stay-on-top dialog opened from another one wins. A hidden or deleted dialog drops out of the choice. With no owner set there is no parent. A second test should open each real Qt message box, open, save, folder and colour dialog while a stay-on-top dialog is showing. It should check that each one opens with that dialog as its parent.